Limits on what loaded data may hold are scattered across the code. The largest picture side is defined in the image class, the JPEG scan limit in the JPEG reader, font counts and sizes in the font tool, and the least picture cost in the load-cost counter. A maintainer has to hunt through many files to review or adjust a bound. Each bound should be defined in one obvious place per module, and the comments and refusal messages should stay correct.

Today Image holds its own kMaxSide of 2048, and the public comments of CheckSides and PeekByteSize name that constant. CheckSides compares width and height against it and prints it in the "Incorrect" refusal. JpegReader, GUIFontTool and LoadCost each keep their own bounds too, and the level geometry reader takes its own from LevelBounds.h. I am moving all of them into DataBounds headers. The engine's core gets one (kMostPictureSide, kMostJpegScans), the GUI tools get another (kMostFonts, kMostFontSize, kMostFontPictureBytes), and the game data gets one that replaces LevelBounds.h. A single global header would tie layers together that should not depend on each other, so I keep one per module.

In the Image header I drop kMaxSide. The CheckSides comment points to DataBounds::kMostPictureSide, and the PeekByteSize comment just says "the bound", so it does not repeat a value that now lives elsewhere. Image.cpp has to include the new header and use the new name in both the check and the message. Any other users of Image::kMaxSide, such as other loaders or tests, probably need updating too, and I still need to look for them. Tests should pin that a side of exactly the bound passes, that one more is refused, and that the message still states "more than <bound> a side".